The referral form's placeholder prompts ("Your Name", "Friend's Email Address" and the like) and its validation messages ("Please Enter Your Name", "Please Shorten Your Message" and the rest) are plain English strings. The translation tools never see them, and the window shows them as they are, so a localized build still shows English in the form. They should be collected for translation in the same "rori" context as the rest of the program's user-facing text and shown in the user's language. When no translation is loaded, the English text should appear unchanged.

Today the Referral namespace defines each placeholder and message as an inline constexpr char array holding a bare English literal. PromotionWindow turns the placeholders into prompts with QString::fromLatin1. It also builds the message box's form text from MessagePlaceholder plus CR LF. No translation lookup happens anywhere on that path, and lupdate has nothing to extract, so translators never see these strings.

I want to keep them as constexpr char arrays. Other code may use them as compile-time text or compare against them, and the right moment to translate is runtime, after a translator is installed, not static initialization. Calling QCoreApplication::translate in the header is therefore out. QT_TRANSLATE_NOOP("rori", ...) fits: it expands to the literal itself, so each array still initializes from the same English text, and lupdate records the string under the "rori" context. Some definitions get longer, so I break them after the name and put the initializer on the next line. I should check that this header brings in the Qt global header that defines the macro, and not rely on whatever the includer happened to include first.

The marking only pays off if the lookup happens where the text is shown. In PromotionWindow, the fromLatin1 calls become calls to the project's translation helper with the same constant. The validation messages need the same treatment wherever they are displayed, and that code still needs a look. The "rori" context must match what the helper passes to the translator, or the lookups will miss. One subtle case is MessagePlaceholder. It also seeds the message text that gets sent, and that text is limited by a capacity counted in address bytes. A translated placeholder may be longer or use characters that cost more bytes, so I need to confirm the capacity still holds once the seed is translated.

A test should pin down three things. First, with no translator installed, every constant and every prompt reads exactly the English text as before. Second, with a test translator for the "rori" context loaded, the prompts and the validation messages come out translated. Third, a translated placeholder seeding the message box still fits within the capacity and is followed by CR LF.